Card rank names and game type names are fixed German strings inside the engine, so a front end cannot show them in another language. The engine should take these words from a replaceable set of texts that a front end can install. German stays the default, and installing nothing restores it.

Today a card's rankName() probably returns a German word chosen inside the engine, and game type names come from there too. The only way to get English or any other language is to patch the engine. I want a small text provider that a front end installs: an ENGINE_TEXTS base with overridable methods such as rankWord(Rank), reached through engineTexts() and swapped with installEngineTexts(). Passing nullptr restores the built-in German. I prefer this to adding a language parameter on every card call, because callers stay unchanged and the choice is made once. A subclass needs to override only the words it cares about. rankName() and the game type names then have to ask the installed provider, and I still need to check other callers of those names.

The test should pin down several cases. Jack-ranked cards (ids 14 and 24) give "Bube" by default. The null card gives an empty name. GAME_NULL gives "Null", and an out-of-range type such as 9 gives an empty string. An installed override takes effect at once, and installing nullptr brings "Bube" back, which also keeps other tests from seeing English.